The slider and knob helper header copies each bound from the layout namespace into a second constant of the same name, for example kVolumeSliderTopMin and kKnobTop. Because of this, each bound exists twice, and a reader has to check that the copy really is the layout value. The header should refer to the layout values directly. Callers must keep using the same names, and behaviour must not change. Separately, the panel has a channel-button handler that only forwards to SelectChannel. It adds nothing and should go.

The header now defines kVolumeSliderTopMin/Max, kTempoSliderLeftMin/Max, kDistSliderLeftMin/Max and kKnobTop as inline constexpr ints. Each one is initialised from the matching layout:: constant. That gives two definitions per bound with nothing tying their types together, and anyone reading it has to confirm each is a plain copy. A using-declaration for each name brings the layout constant itself into this namespace. Callers that write the unqualified names still compile, and there is no second object. I am keeping the names instead of making every call site write layout::, because existing code depends on them and the header's section comments read better with the short names. kThresholdStep is owned by this header and has no layout counterpart, so it stays a local constexpr. One caveat is that the using-declaration takes whatever type layout declares. If any layout constant is not an int, the arithmetic that uses it may change subtly, so I will check those declarations.

Along the same cleanup line, GroovePanel::ChooseChannel only calls SelectChannel(n). I will make the ChannelButton onPress lambda call SelectChannel directly, and remove both the declaration and the definition of ChooseChannel. I will grep for any other callers of ChooseChannel. The tests should confirm that the slider conversion functions and KnobDragTarget give the same results at the bounds as before. They should also confirm that clicking a channel button still selects that channel.